Loading a picture from a path that names a FIFO, a device such as /dev/zero, or a folder should fail at once. Today a FIFO can leave the caller stuck in open() and a device can be read without end. That freezes the station's screen that asked for the picture. The exported image-loading call should return its error right away with width and height set to zero. It should do so whatever the path's extension says the format is.

Today FileSource opens its path with a plain blocking open and only afterwards uses fstat to reject anything that is not a regular file. bm_load_file uses fopen and checks nothing. On a FIFO with no writer, open blocks before any check can run, and in bm_load_file a device like /dev/zero is read until something gives way. My fix is to open with O_NONBLOCK and O_NOCTTY, run fstat on the open descriptor, and require S_ISREG. Only then do I clear O_NONBLOCK, and in the bitmap loader hand the descriptor to fdopen. A stat on the path before opening would leave a window in which the path could change. Checking the open file does not. A failure to clear the flag also counts as refusal, so later reads still behave as they do today. Other loaders that open paths themselves probably need the same look.

For the exported load entry point, the test has to cover each way a path might reach a loader. I use FIFOs named .tif, .bmp and .dat, plus /dev/zero and a folder named .tif. For each one the test expects a return of -1 with w and h at 0. Each call runs under std::async with a timeout. If it blocks, the test opens the FIFO for writing, non-blocking, to free the reader, records a failure and moves on instead of hanging the suite.